The archive exploration check treats any error thrown while searching for a frame's step as a failure to read that frame itself. The search also reads other frames, and any of those may be damaged. The check should tell the two apart, so that a damaged neighbour frame does not cause a false failure.

At present `Explore` reads frame k with `a.Frame(k)` and then calls `a.FindStep(f.step)`, both inside one try block. Any `AppError` from either call must equal `a.DamagedText(k)` and must not occur under salvage. `FindStep` reads other frames, so its error names some other frame index, and the equality against `DamagedText(k)` fails even though the archive behaves correctly. The single try block is the problem: it merges two failure sources that carry different messages.

I plan to declare the `RunFrame` before the try block and keep the strict `DamagedText(k)` check for the read itself. After a failed read I `continue`, because there is no step to search for. I then put the search in its own try block. Since I can't know which frame it will hit, I only check that the message starts with `'path': frame ` and that we are not in salvage mode. This stays weaker than an exact match, but it still pins the error to a frame of this archive. Whether `FindStep` can actually throw under salvage probably needs a look.